When a download of a missing file is sent to ProFTPD over TLS, it answers 550 and closes the data connection during our TLS handshake on it. The transfer then ends as a data-connection failure rather than "file not there". The server's negative final reply should decide the result, so callers can tell a missing file from a network fault.

Today, when the data connection fails, the failed handler calls abandonAttempt with a data-connection error. The dialogue is brought back in step with ABOR, and handleSynchronised then finishes with that stored mEndAfterSynchronising result. The 550 to RETR or STOR that arrives during resynchronisation is swallowed and never consulted. Whether the 550 or the closed data socket is noticed first is a matter of chance. So the same server answer can end as either result.

I'll keep a flag, set only when the failure happens while we are awaiting the transfer reply and reset in openDataPath for each attempt. In handleSynchronised, if the flag is set, no abort was requested, and the connection's first swallowed reply is negative, I finish with that reply. Otherwise I end with the stored data failure as before. An explicit abort must still win. Tests should cover RETR passive and active and STOR passive, each expecting the mapped 550 or 552 result. A following PWD should succeed, showing the dialogue is in step.